The screen tests pick a suggestion by typing into the search field and calling choose directly. That skips how a cashier really picks: clicking a drop-down row, often after the field lost focus once. Picking should go through that real path, so focus-related breakage shows up in tests.

Today the test types "cah" with keyClicks, waits for exactly one suggestion, and then calls field->choose(0). That bypasses the popup and the mouse entirely. A bug where the drop-down stops responding after the field loses and regains focus would slip through. The shared pickSuggestion helper already clicks into the field, selects all, types, waits for the drop-down and clicks the row. I am making it first click in, clear focus, then click in again, so every caller exercises the refocus case. That is simpler than keeping a separate focusElsewhere helper that hunts the focus chain for another control, and it also covers windows with no other focusable widget.

In this test I replace the keyClicks/choose pair with QVERIFY(testing::pickSuggestion(field, "cah", 0)). Once it returns, the single suggestion, the request count of 2, the "B:1" line and the remaining text "cah" should all still hold, since only the way the row is chosen changes. The file needs the helper's header. The client-sale and repair-intake tests move the same way. The repair one adds a test of two picks with a + tap between them, which probably pins down a repeated loss of focus.